Importing a primer.bed scheme file as a primer list doesn't work today. The file isn't tab- or semicolon-separated primer rows in our column layout, so users can't bring in amplicon schemes in that common format. A .bed file should import each primer's name as its ID and column 7 as its sequence.

ImportPrimerFile reads the file text and checks the separators, throwing a FileError if neither tab nor semicolon fits. It then passes the text straight to ImportPrimers with the user's column mapping and skipFirstLine. A primer.bed line is chrom, start, end, name, pool, strand, sequence. Mapped onto the chosen columns, that puts the chromosome in the ID and the coordinates in other fields, which is wrong. I don't want a second import path. Instead I'll turn the BED rows into tab-separated text laid out in the caller's columns and still hand it to ImportPrimers, so validation, quality and colour handling stay shared. ReadPrimerBed from primer_bed.h does the parsing. It takes an istringstream over the text plus the path, probably for its error messages. For each row I emit one cell per requested column: the name where the column is kColID, the sequence where it is kColSequence, and empty everywhere else. I pass false for skipFirstLine because the rows are generated and have no header.

The check is endsWithNoCase on the path, so ".BED" also counts. It runs after the separator check, so a tab-separated BED still passes that test first. If columns lacks kColID or kColSequence, that field is simply dropped. A test should write a two-line scheme to scheme.bed, import it with DefaultExchangeColumns, and check that 2 primers come in, that the first ID is amp1_LEFT, and that the second sequence is the column 7 value.